The login-panel accessibility test no longer builds because the form stops exposing `PainelLogin` as a direct member. The test still needs to check that the login panel is visible, carries the accessible name "Identificação do Usuário", and contains no unnamed widgets.

The test reaches the login panel through `w.form->PainelLogin` in three places. It checks visibility, passes the panel to `nameOf`, and passes it to `unnamedUnder`. The form is probably changing so that this member is no longer a public field, which breaks compilation. The same test already looks up `EditNome` and `EditSenhaU` by object name with `findChild`. Using that approach for the panel, via `findChild<QWidget*>("PainelLogin")`, keeps the test independent of the form's member layout and consistent with the nearby lookups. I will ask for `QWidget*` rather than a specific panel class, because the checks only need visibility and accessible names.

One edge case: if the object name is misspelled or missing, `findChild` returns null. The first `QVERIFY` would then dereference it and crash instead of failing cleanly. It may be worth storing the pointer once and asserting that it is non-null. The test still pins down three things: the panel is visible after `startUp()`, its accessible name, and that nothing under it is unnamed. I should also look at other tests that use `PainelLogin` directly.